The number formatting code mixes standard library strings with Qt types. The digit helpers and formatNumber build their digit strings as std::string, then cast sizes back and forth (size_t, int) and finally copy everything into a QString. This makes the code harder to read and review next to the rest of the Qt-based code. I'd like these helpers to work in Qt's own byte-string types throughout, without the size casts. The formatted output must stay exactly the same: rounding, the zero and sign handling, thousands grouping with '.', and the decimal comma.

Today formatNumber prints the value with snprintf in "%.*e" form and reads the mantissa digits into a std::string. It parses the exponent with atoi and strchr, and works out how many digits to keep down to hundredths, capped at kMostShownDigits. It copies those into a second std::string called kept and rounds half up through incrementDigits. Then it builds a third string, hundredths, by appending zeros, pads it on the left to at least three characters, and finds the integer part with find_first_not_of. groupThousands takes a const std::string reference and indexes it with size_t casts. Nothing is wrong with the output. The trouble is the constant conversion between int, size_t and std::string positions in a file that otherwise produces QString.

I plan to switch the digit buffers to QByteArray and to have groupThousands take a QByteArrayView. The digits are plain ASCII, so a byte array fits well. QByteArray's qsizetype sizes line up with int arithmetic, which removes the casts. left(), append(count, ch) and prepend(count, ch) cover the substr, append and insert calls one for one. I considered going straight to QString for the digits, but that would mean QChar comparisons inside incrementDigits and the rounding check. Keeping bytes until the final QLatin1StringView is simpler.

incrementDigits becomes an index loop from the back that turns '9's into '0's, bumps the first non-'9' digit and returns. If it never finds one, it prepends '1'. That is the same carry as the reverse-iterator version. I can also drop the separate kept and hundredths strings. If the rounded digits go straight into hundredths and the zero padding is appended in place, there is one buffer instead of two.

Leading-zero stripping needs care. The old code took the minimum of find_first_not_of('0') and size minus one, so an all-zero integer part keeps one '0'. With a QByteArrayView over everything except the last two bytes, I can slice off the front while the size is above one and the front is '0'. That keeps the same guarantee of at least one digit. The integer part always has at least one byte here, because hundredths is padded to three. The zero test becomes a comparison of the count of '0' bytes with the size. That matches the old "no non-zero digit found" check and still keeps the minus sign off values that round to zero. std::strchr is used for the exponent, so I should include <cstring> explicitly rather than rely on it coming in through another header.

Edge cases to keep intact: a negative keep leaves the buffer empty, so it falls back to "0". When keep equals kSignificantDigits there is no next digit to round on, and the guard against reading digits[keep] must stay. A carry can make the rounded digits one longer, and the padding arithmetic after it must behave exactly as it does now. I should also check whether any other code calls incrementDigits or groupThousands with std::string, since their signatures change. They look file-local, but that still needs a look.

A test should fix the exact strings for zero, a small negative number that rounds to zero (no "-"), and a value like 999.995 whose rounding carries into a new digit. It should also cover a number large enough to need several '.' group separators, and one whose size hits the kMostShownDigits limit. Values under one should come out with a single leading "0" before the comma.